The store's on-disk naming rules are spread across the code. The package-copy code keeps its own private ".store-copy-" prefix and ".tmp" suffix. Import spells out "packages/<id>-<version>.zpa", "icons/<id><ext>", "<id>.json" and "index.json" inline. The staged-replace code builds ".<base>." prefixes by hand. These names have to agree with each other, and with whatever cleans up leftover temporaries. Each piece of the store layout, and the temporary-name pattern in particular, should be defined once so that every writer uses the same names.

The package copy in this file creates its temporary file in the packages directory in one of three ways. The first is File::CreateUnnamed. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden named file from File::CreateTemp. In nameIt it either links the unnamed file with LinkTemp or copies its bytes into a new temp. All four calls take the prefix and suffix from file-local constants in an anonymous namespace. Meanwhile keepEarlier and the staged-file code pass their own ".tmp" literal, and import keeps its own kIndexName. Nothing ties these together, so a change to one would quietly leave temporaries with a different shape.

I want a shared store layout header that holds the package-copy prefix, the common staged suffix, and the path helpers that import needs. This file then includes it, drops its anonymous namespace, and passes kPackageCopyPrefix and kStagedSuffix at all four call sites. I could simply leave the constants where they are. But then keepEarlier's LinkAsTemp and the staged files would still carry their own copies of ".tmp". Sharing one suffix is the whole point. The values should stay the same, so temporaries keep the same names on disk as before.

The fallback logic, the errno checks, and the copy in nameIt stay as they are. Elsewhere, import has to switch to the helper functions. The staged-commit code moves out of the store and needs StagedFilePrefix, and any remaining includes of the old replace header need a look. A test should create a PackageCopy on a file system without unnamed-file support and check that the hidden temporary's name starts with the shared prefix and ends with the shared suffix. It should also check that the packages directory is clean after a failure.